When a plan group member is renamed so that only its letter case changes (for example "new.ch26" to "NEW.ch26"), its working copy can be lost. On file systems that ignore case, the copy and the original are the same file. The rename should keep the plan's contents on every system.

Right now RenameGroupClick rejects a name that is already taken, then copies the member's copy file to the new name with copyTextFile and calls removeCopy on the old one. If the two names differ only in case and the file system ignores case, both paths name one file. Copying it onto itself and then deleting the "old" one removes the only file, so the plan data is gone. I treat a case-only change, detected with a case-insensitive compare against the old name, as a true rename using QFile::rename, which keeps the file on both kinds of system. In that branch I must not call removeCopy, since it would delete the renamed file. I only drop the old path from ownCopies. Other renames keep the copy-then-remove path.

The test renames "new.ch26" to "NEW.ch26". It checks that the member list shows "NEW.ch26" and that the file still holds plan A. After deleting that member, neither "NEW.ch26" nor "new.ch26" may exist. That pins down that the new path became the owned copy.